Every image box currently allocates a full widget-sized image as soon as it is built, cleared or resized. A page holds many boxes that are never drawn into. Those blank boxes should still show white, but without paying for an image of their own until something is drawn.

Right now the ImageBox constructor calls fitImage(), and so do clear(), paintEvent() and resizeEvent(). Every box therefore carries an image the size of the widget from the start, and resizing reallocates it. Most boxes on a page stay blank, so this memory is wasted. Creating the image lazily fits the existing design, because the drawing calls already call fitImage() first. The remaining work is to stop the other four places from forcing an image into existence. clear() can skip the fill when no image exists, and resizeEvent() only refits an existing image. paintEvent() fills the event rect with white when there is no image, and WA_OpaquePaintEvent stays correct because the box still paints every pixel it is asked for.

Callers that read image(), such as printing and snapshots, probably still get a fitted image on request, though that path needs a look. I will also expose a small holdsImage() query so a test can check the state. The test should pin down four things. A cleared, never-drawn box holds no image. A grab of it is the widget's size and white at opposite corners. One line call then creates the image, and the line shows up dark in the next grab.